The relay closes a connection to make room when its write queue's front write hasn't moved for about a second. A phone on a slow mobile link can look stuck between kernel wake-ups and gets cut off even though it is reading. Peers should be judged by how much they took over a window of seconds. Only a really slow one should be closed, and otherwise whoever is sending past a limit should pause until room returns.

Today the server's Impl owns a QueueBudget built from the queue options, and its comment says only that it holds what the upgraded sockets have waiting to be written. The old rule keyed on stuckMillis, how long a queue's front write had not moved, and that misreads a blocked writer the kernel wakes only in bursts. The budget is being reworked around a pace measured over a window, with a floor rate. A sender that pushes a queue past a limit is held until there is room again, rather than someone being closed at once. That means the budget must know which socket's message the hub is currently taking, and something must regularly record what each peer took and close ones that fall overdue.

In Impl I add a pointer to the BudgetedQueue being read, starting at null, and a steady_timer that is constructed on the io context. The timer ticks at the budget's tickMillis. On each tick it feeds nowMillis into the budget, calls makeRoom on each overdue queue, and then re-arms. It starts in start() and is cancelled in stop() and in the destructor. The callback holds a weak pointer and returns early once the server has stopped. Tests should pin that a peer reading slowly but steadily stays open, that one under the floor is closed, and that a sender over a limit stops reading until room frees.